Measuring on the map is too rigid and sometimes loses work. Starting an area locks the view, so the user cannot scroll or zoom while tracing. Set Scale with a fine scale in force throws that scale away and snaps the picture back to natural size instead of letting the user click two new scale points. Pressing Clear Area/Line when nothing is left still changes the measurement state. Tracing should leave the view free, with coordinates tied to the picture. Set Scale should keep the current scale until Ok applies a new one. A clear with nothing to clear should change nothing but the caption.

Today startArea sets state_.viewUnlocked to false, and the general-pixels branch of ApplyScale does the same. ToMapCoords measures from the view's lower-left corner, so if the picture moved during tracing, the coordinates of earlier points would stop matching later ones. The lock hides that weakness. setScale sets viewUnlocked to true. When scaleX is below 0.5 it resets both scales to 1, calls resetPictureToNaturalSize and returns, so the user never reaches ScalePoints. The NEXRAD option then divides the current scale by twips per pixel, which only works because of that reset to 1.

My fix is to stop locking the view and make the coordinates survive scrolling. When an area or stream starts, and when ApplyScale sets a distance scale, I pin the map origin to a point of the picture: the view's lower-left corner expressed relative to the image's left and top. ToMapCoords then measures from that pinned point using the image's current position. I compute the differences in double so the results are the same products as before whenever the picture has not moved since the pin. With that in place, setScale no longer needs to reset anything. It only clears lastPoint, sets the scale-point caption, sets mode to ScalePoints and sets the cross pointer. NEXRAD pixels must then come from the picture's zoom, 1 divided by pictureZoom and then divided by twips per pixel, rather than from whatever scale was set before.

clearLine currently runs RemoveCurrentLine even when lineNumber is already 0, and repeated clears keep lowering lastFinishedMode. I return right after setting the menu caption when lineNumber is 0. Because the view now moves freely, loading, pasting or clearing a picture over traced work should ask first. Cancel must keep the old picture with every line, label and listing line.

In this test file, viewUnlocked becomes true at Start Area. After the last real clear, further clears should leave the whole state and every surface control equal to a snapshot, except that the caption reads "Mouse Right Click for menu...". A scale of 0.25 should survive Set Scale, and the mode should be ScalePoints with the caption "Left Click 1st Point on Scale".